A clean item's JSON can carry a "bytes" size beyond the signed 64-bit range. Today such a value can end up as a negative size instead of being refused. Reading the item should fail outright so a bogus size never reaches the cleaning logic.

Converting JSON to a CleanItem already throws a json::exception for an unknown "kind". It also accepts null for "group". The "bytes" field is probably read into a signed 64-bit integer. With nlohmann-style json, parsing 9223372036854775808 or 18446744073709551615 yields an unsigned number, and a plain get into int64 casts it. That wraps silently to a negative value. A number such as 18446744073709551616 parses as a float, and converting it is probably not checked either. I'll make the from_json for CleanItem look at the stored number type and range before accepting "bytes". An unsigned value above the int64 maximum, or a float, is refused with a json::exception, the same error the "kind" check uses, so callers handle both the same way. Clamping would hide corrupt input, so I reject instead.

The test should cover three values. One is just past the signed maximum, one is the unsigned maximum, and one is past 64 bits entirely. Each should throw a json::exception, with the input printed on failure. The existing round-trip and null-group cases should keep passing.